When the year chart shows the current year, nothing on screen explains why one bar is coloured differently (orange for the current month). Users are left guessing. The chart title should say so, but only when the displayed year is this year, since earlier years have no such bar.

Right now YearChartWindow::title() just formats the year and the mode word into a fixed "year / month statistics" string. Elsewhere the chart probably paints the current month's bar orange. That highlight only makes sense when year_ equals the current year, and the title gives no hint of what the colour means. The follow-up window already explains its yellow rows in its count label, so a short note in parentheses in the title fits the style the app already uses. That is better than adding a separate legend widget.

I'll build the base string first. When year_ matches QDate::currentDate().year(), I append "（橙色为本月）". Other years keep the plain title. The check runs each time title() is called, so it stays correct after the user switches year through chooseYear. The store/Money.h include looks unused here, and I'll drop it while I'm in this file. A test should check that the note appears for the current year and does not appear for any other year.